The crash-recovery purge tests use "seed" for the temporary CRM contacts a run writes before purging. The same word is used elsewhere for unrelated things and, next to random kill points, reads like a random seed. The helper, its local store and the last names it writes should use a clearer word, so that test names and leftover data in a failed store are unambiguous.

Today `seedTemporaryContacts` opens a `pim::PimStore` called `seeded` on the run's data path and finds the default Contacts folder of the current mailbox. It then builds `kSeededTemporary` contact records marked with User1 "Lumora" and User2 "Temp", gives them last names of the form run + "-seed-" + index, and saves them in one `saveNewItems` call. `killRun` calls it before taking its `StoreFile` snapshot, and `KillAt::RandomLine` sits right beside it, so "seed" is easy to misread as randomness. I am renaming the helper to `fillTemporaryContacts`, the local store to `prefilled`, and the last-name infix to "-filled-". A contact helper in another test is being renamed to `storedContact` in the same sweep, which suggests the project wants "seed" gone from test vocabulary.

The behaviour does not change: same folder, same count, same marker fields, one write. Nothing seems to match on the "-seed-" text, since `killRun` finds the contacts through `temporaryIn(contacts)`. Still, I should grep the fixture and any assertions or log checks for that substring. `kSeededTemporary` keeps its name for now, and whether to rename it is still open. No new test is needed. The existing kill runs must still pass, which shows the rename changed nothing.